For pile bents, the footing load sets carry the wrong amount of live load. A pile bent carries the live load unfactored in its load combinations, but the footing loads are worked out as if that live load had been scaled by the combination's live-load factor. Service footing loads should hold the live load exactly once and without impact. Factored footing loads should be consistent with those service loads. Footings sized from these numbers are wrong otherwise.

In rankForFootings the comment says the live load in a set is BETAL × LLC, and that LLC includes the impact fraction i, which is p.cs.IMPACT. To strip that down to LLC × (1 − i), the code builds two coefficients, a = cb.BETAL − (1 − i) and b = i × cb.BETAL, and uses them to correct each column's set. That holds only when the combination really scaled LLC by BETAL. For a pile bent the live load goes into the combination unfactored, so taking cb.BETAL off is wrong. The service load comes out with too little or too much live load, depending on BETAL, and the factored load inherits the error.

The simplest fix keeps the same formulas and uses an effective live factor: 1 for a pile bent (isPileBent(p)), and cb.BETAL otherwise. Both a and b then follow from it. This is better than special-casing the later arithmetic. Non-pile bents are untouched.

A test should build a three-column bent with every column type 'P' and PILECODE set, plus an impact of 30/130. It should check that the first-ranked set of each footing has PS equal to dead plus live × 100/130 from the stiffness solution, and PF equal to 1.3 times that.